When an NMDC client connected to the preview's "Try in client…" hub sends lines faster than the window can show them, every line still waits in the window's event queue. The list itself keeps only its most recent lines, but nothing limits how many lines are waiting to reach it. A client that talks without end can therefore make the window hold ever more. Lines beyond what the list could keep should not be queued at all. The list should then say, once per burst, how many lines were left out, so the user knows that the list is not complete.

Today the `PrintLine` callback that `TryButtonClick` hands to the hub converts each line and posts a queued lambda to `addClientLine`, with no limit. `kClientLinesKept` bounds only the list. Older items leave it, but the queue of pending invocations is unbounded. If the window's thread is busy or slower than the client, memory grows with every line sent. There is also a second cost: each arriving line scrolls the list to its end. With items of varying size this may cause a fresh layout each time, so I'll set `setUniformItemSizes(true)`, since all lines share one height.

A queued invocation can't be recalled once posted, so the cap has to apply before posting. I'll keep an atomic count of lines in flight, `waitingLines_`. The hub's thread increments it, and the posted lambda decrements it before adding the line. If the increment finds the count already at `kClientLinesKept` or above, the line is dropped, the count is undone, and `linesLeftOut_` is bumped. Only the first drop of a run posts `showLinesLeftOut`. Because that call is queued behind the waiting lines, the note lands after them. It reads the count with `exchange(0)`, so it takes the whole burst at once, and a later burst posts a fresh note. A mutex-guarded buffer drained by a timer would also work, but it adds more machinery than two atomics need. Reusing `kClientLinesKept` for both limits also means the list never has to take more than it could keep. The header needs `<atomic>`, the two members and the new private method declaration.

A test should keep the window's thread from taking lines while a client floods 2000 chat lines after logging in. With the login line and the first 999 waiting, 1001 lines are left out. The list should end at exactly 1000 items, the last one reading "(1001 lines left out: they came faster than this list shows them)", with the login line gone. One more line sent afterwards should follow the note, and the oldest remaining line should then be "<tester> 2".